fieldsim can only run devices that are described by hand in DEVICE.json files. When a problem turns up on a real site, we usually have a capture of it: a pcap or pcapng from fieldmon's recorder, tcpdump or Wireshark. We have no way to put the recorded devices back in front of the app. The simulator should be able to play every device in such a capture from the address it had there, at the recorded times, optionally faster, slower, from a later point, or looping. It should also be able to list the addresses of those devices, so that the network can be set up to match.

Today the main program builds a Simulator from DEVICE.json files and does nothing else. The modes are a plain run, --check and --addresses, and an empty file list is a usage error. The signal handler stops only g_simulator. The Simulator code is already being reworked so that the UDP socket lives in a DeviceSocket that can be shared, and DeviceHttp is gaining a DocumentSource constructor that serves recorded documents. What is still missing is the command-line entry point that ties a capture to those pieces. That missing entry point is the job in this file.

I am adding a --replay CAPTURE option together with --speed, --from and --loop, and I am filling a ReplayOptions from them. Speed has to lie between 0.25 and 16 inclusive. I write the check as !(speed >= 0.25 && speed <= 16) so that a NaN fails it as well. --from must be zero or more, written in the same way. Replaying and listing device files exclude each other, so the usage condition becomes files.empty() != replaying. That single comparison rejects both "no files and no capture" and "files plus a capture". --check together with --replay is also a usage error, because there is nothing to check.

For --addresses --replay, I am not going to spin up the whole replayer. I open a CaptureTimeline and walk its items. For each FromDevice item I print the dotted address the first time I see it, using a std::set of addresses that have already been printed. A truncated capture is worth a warning on stderr through endedEarly(), but the addresses found before the cut are still printed. If no device is found at all, the command exits with 1 and a message, because an empty list would silently break the network setup that depends on this output.

The replay run goes after the log file is opened, and the run path is left exactly as it is for ordinary devices. I pass options.appPort through into the replay options. Then I construct a Replayer with the log, open it, and wrap it in a ReplayLoop on options.devicePort with a default HttpSpec; a replayed device does not have the delay or 404 misbehaviour settings. An error from either open() goes to stderr and the program exits with 1. After that the startup mirrors the simulator path: g_replay is set before SIGINT and SIGTERM are hooked, and onSignal now stops whichever of the two is active. --stop-with-parent gets the same prctl and getppid check. SIGPIPE is ignored, and the ready file is written only once the sockets are open, so tests waiting on it do not race. I log a "replaying" line, with "(looping)" when --loop is set, call run(), log "stopped" and return 0. --for is not honoured for replay here. Without --loop the run ends when the recording does, and with it a signal stops it.

Several other places have to change too. The usage text in this file and the long help text elsewhere both need the new forms. Also needed are new includes for CaptureTimeline, ReplayLoop, Replayer and <set>. I am assuming that fieldmon::capture::dottedAddress is reachable through those headers, which is worth checking.

Tests should pin down the following. First, the combinations that are usage errors and exit with 2: --replay with DEVICE files, --replay with --check, a speed below 0.25 or above 16, a non-numeric or negative --from, and neither files nor a capture. Second, --addresses --replay should print each device address once, in order of first appearance, and exit with 1 on a capture that has no device datagrams. Third, a replay should write the ready file, exit with 0 at the end of the recording without --loop, and stop cleanly on SIGTERM.